The list of user rights, with each right's flag, column, group and who may change it, lives in a separate helper table. The account record itself knows nothing about it. So the dialogs, the admin table and the tests each reach for that table on their own. The rights should be described once, next to the account structure they belong to. Every place that walks them should read that single description, so the flags, the columns and the checks cannot drift apart.

Today the tests count a user's ticked rights in rightsSet and walk the checkboxes in boxesEnabledByRoleKeepTheirTicks and onlyAnAdministratorChangesOwnRights. They all loop over UserRights::entries(), and boxesEnabledByRoleKeepTheirTicks asks UserRights::isChangeable whether a box should be enabled for a role. The production side is being moved to take the rights list from the account record itself, Tool::Struct_UesrManagement::rights(). Each entry still carries flag, column, group, changeable and now a right identifier. The changeability rule moves to Rights::isChangeable. Labels and headers come from Rights::label and Rights::header. Jurisdiction, Admin and the admin forms all switch, so the tests have to follow. Otherwise they would be checking against a table the dialogs no longer read.

I keep the test logic as it is and change only where the list and the rule come from. If the tests kept using the old table, they could pass while the dialog drifts. The assertions should still pin down four things. Every box stays ticked for a fully granted account. The enabled count per role matches the expected value. Each box's enabled state equals Rights::isChangeable for that role. When the current user may not change their own rights, no box is enabled. The comment says OK hands back all 25, which is probably the size of the new list too, and that is worth confirming.